The helper that builds the source path the user sees is named ShowSourcePath. That name reads as if it puts something on screen, but it only writes a string into a buffer. Its name should say that it returns the shown path. Callers and readers would then stop expecting a side effect.

ShowSourcePath takes a path built on kMediumRoot, strips that root prefix, and formats the rest after shown_root into out, cut to size bytes. It shows nothing itself. In this file, ShowCopyStatus and ReportCopyFailure call it to fill shown_source. They then format status_text or failure_text and display those. The header comment already describes the result as "a source path ... as the user is shown it". The verb-style name works against that, and next to ShowMessage it suggests a second display call. I am renaming it to ShownSourcePath, a noun phrase that matches the comment. Its signature and behaviour stay the same.

The rename is mechanical. It covers the declaration, the definition, and both call sites here. I still need to search the project for any other caller, because an old name left behind would fail to link. No test needs new assertions. Existing tests of the path formatting should just build and pass under the new name.